Three drawing paths each set up the same "light at the eye" state by hand: the planets with their arrows, the drag-arrow preview, and the axes. Each one sets a model ambient, gives GL_LIGHT5 a diffuse colour, places it at the eye position and enables it. The copies have already drifted in how they store colours and build the position. That makes it easy for one path to light things differently from the others. Set this lighting up in one shared place so all three behave the same.

In this file, DrawPlanets pushes GL_LIGHTING_BIT and then does four things by hand. It sets GL_LIGHT_MODEL_AMBIENT to NoAmbientLight, gives GL_LIGHT5 the diffuse EyeLightDiffuse, places it through a local SetPositionalLight helper that builds a homogeneous position with w set to 1, and enables it. The drag-arrow code repeats the same steps with its own GLfloat EyeLightDiffuse array and inline arrays. The axes code does it again with AxisLightDiffuse and an ambient taken from lightingAmbient. Each copy can drift on its own. Colours are already stored two ways, as Rgba here and as raw GLfloat arrays elsewhere.

I'll add one shared LightFromEye(eye, diffuse, ambient) that takes Rgba values. Each site then becomes one call, and the local SetPositionalLight and this file's EyeLightDiffuse go away. EyeLightDiffuse moves somewhere shared, probably a common header, because CBlockLighting here still uses it. I'll check that its value stays 0.5 grey. The axes' AxisLightDiffuse becomes an Rgba so it fits the new parameter. The helper must keep w=1, so the light stays positional, and it must still enable GL_LIGHT5. Each caller keeps its own glPushAttrib, so the state is restored as before. The ambient stays a parameter because the axes pass a non-zero value and the other callers pass black. A GL test is awkward. The most useful check is probably that a recording or stub GL sees the same light position, diffuse, ambient and enable calls as before. Separately, test helpers are gathering a shared MakePlanet overload for planets with no radius.